Right now Tessary can only run in the tray or print its Destinations. A file manager or a script has no way to hand it files. Any positional argument is rejected as unexpected. I want to name a Destination and some files or folders on the command line and have them zipped just as if they were dropped on that tile, with the same naming and password policies and dialogs. The command should end with an exit status a script can rely on.

The header's Mode enum has only ModeRun, ModeListDestinations, ModeHelp, ModeVersion and ModeUsageError. There are just two exit statuses, ExitSuccess and ExitUsageError. The parser turns any positional argument into a usage error. I'll add a zip mode chosen by a --destination option. It records the Destination name and the files as positional FILEs. A script needs to tell outcomes apart, so I'll add ExitJobFailed (1) and ExitCancelled (3) next to 0 and 2. On success the archive's full path goes to standard output. The existing run() is for modes that need no screen. Zipping can raise naming and password dialogs, so it gets its own runZip(), which needs the widgets application and has to wait until the request ends. Probably it also waits for any windows to close before exiting.

Edge cases: --destination together with --list-destinations is a usage error. So is --destination with no FILE, and so are FILEs with no --destination. A missing FILE or an unknown Destination should also give status 2. Without a screen, every question should be answered with Cancel. The zip pipeline needs a completion with an outcome for cancelled and failed requests, and the help text should describe all of this. Tests should cover the parsing of each case. They should also run the executable with offscreen QPA to check the archive path and statuses 0, 1, 2 and 3.